The result-list type that the master-table logic classes return from their "Listen" actions now lives in an `output` namespace. The medicine register's logic still refers to it by its bare name, so this code no longer builds cleanly against the relocated type. It should use the type's namespaced name again, without any change in behaviour.

`MedizinLogik::listen` returns `std::optional<Ergebnisliste>`. Its header declares the class as `Tabellenlogik<MedizinEingabe, Ergebnisliste>`, and `zeilenListen` uses the same bare type. Once the type is qualified as `output::Ergebnisliste`, that bare name probably no longer resolves. I update the header's base class, the `zeilenListen` override and the `listen` declaration, plus the definition in this source file, to the qualified name. The same change is needed in the sibling logic classes for Lebensnummern, Tierrassen, Bestandsoptionen and Kesselverwaltung.

I could add a using-declaration or alias for `Ergebnisliste` inside the mastertables namespace. I prefer spelling out `output::` so that it is clear where the type comes from. The source file also needs its own includes of `core/db/database.h`, `core/kxsubs.h` and `core/tabellenpflege.h`. The header probably no longer pulls them in transitively, and I should check that. Nothing about runtime behaviour changes. The tests only need to confirm that the project builds and that "Listen" still produces the same columns and rows, including the refusal message when the grid is empty.